Loading a converter profile does not fully replace the current settings. The selected tables from the profile are added after whatever was already selected. A profile whose LogFile entry is empty leaves the earlier log in place, when it should mean "no log". A profile should stand on its own, so loading one must replace these lists and the log setting.

Separately, the profile reader now skips comment lines and trims blanks. Storing a table name that would not read back as itself must therefore be refused: empty names, names with leading or trailing blanks, and names starting with ';' or '#'.

Right now `load_profile` checks the mode. It then reads the log file with `get_value` and acts only when the text is non-empty, so an explicit empty `LogFile=` cannot clear a log named earlier. After that it loops over `get_selected_tables()` and pushes onto `selected_pairs` without clearing it. The current test pins exactly that: an earlier pair survives at the front. Loading two profiles in a row therefore mixes them, which is not what a user choosing a profile expects.

For the log, I want to tell "absent" apart from "present but empty". `find_value` returns a pointer, which gives that distinction. When the key is present, I pass its text to `keep_logfile` even if it is empty, and empty means none. The refusal has to happen before anything changes, so that a refused profile leaves the settings as they were. I'll move the trial run of `keep_logfile` into a `check_profile` step next to `check_profile_mode`, restoring `log_file` afterwards whether it throws or not. With that in place, the real call in `load_profile` no longer needs its own try/restore. `selected_pairs` gets cleared just before the table loop. `selected_views` also needs to end up holding only the profile's entries. I still need to look at how that list is filled and make sure earlier views go too.

For storing, the reader now trims blanks around keys and treats lines starting with ';' or '#' as comments, so the old rule (no '=', no line breaks, no leading '[') lets through names that would come back changed or vanish. An empty name has the same problem. I'll write one predicate that mirrors the reader: not empty, unchanged by `tk_trim_blanks`, none of '=', '\r' or '\n', and a first character other than '[', ';' or '#'. The error message lists all of these rules, and the refusal stays at level 1.

In the tests, the load test should seed an earlier table, an earlier view and `earlier.log`. After loading it should find only the profile's tables and view, and an empty `log_file`. The refusal test should cover " [x]", "\tlead", "trail ", ";c", "#c" and the empty string alongside the old cases. It should check the full message text and confirm that nothing was written to the output profile.